Screening a whole market is slow. For every stock, every stored day record is fully decoded before the formula runs, and most of the evaluation time goes there. Formulas that only read prices, volume, amount or date should work directly from the stored bytes. Every value they produce must stay exactly the same.

At present, evaluateRecords decodes each raw record into a StockDayRecord in a scratch vector that is passed from stock to stock. It then hands the vector to StockScreen::hitDays, which goes through StockSeries. That decodes every field of every record even though most formulas only read close, open, high, low, volume, amount or date. I want a SeriesSource over the stored bytes that reads those columns straight out of the records, using the field offsets and le::getI32. It needs the same conversions StockSeries applies: thousandths for prices, amount times 1000, raw values for volume and date, with non-finite results mapped to kNoValue.

Any other field falls back to decoding, done once and cached in a mutable vector. That way the rare derived field still matches StockSeries exactly. The screening side then calls a new hitDaysOfStored on the raw bytes and reads the Date of each hit directly, since Date is the first field, so the scratch vector parameter can go. A test over real store files should compare both series for every InputField bit for bit, absent values included.